The spectrum page's results show THD, THD+N, SNR and the noise floor, and nothing else. Anyone judging the module's converters also needs SINAD, ENOB and SFDR, plus the frequency of the largest spur. When the precision method is chosen in the settings file's [Precision] section (Method=fit), the page should also give SINAD and ENOB taken from the fit's residual. The page should show the standard uncertainty of the voltage, frequency and phase readings, rounded the same way as the readings. The side column needs to scroll when the window is too short for all its figures.

Today the results group on the spectrum page ends at the noise floor row. THD and the decibel figures are formatted by the helpers Fixed and Decibels, and Decibels handles an infinite value by writing the infinity sign. The side panel is a plain widget with a fixed width. Adding six result rows and a separate uncertainty group would make that column taller than many windows, so it needs to move into a QScrollArea with the horizontal bar switched off. That way the chart keeps its height and only the column scrolls.

The new rows are SINAD, ENOB, SFDR, spur frequency, fit SINAD and fit ENOB. ENOB is in bits with two decimals and the spur frequency in kHz with three, so each needs its own format. ENOB can become infinite on a perfect tone, just like a decibel figure, so I'll pull the infinity handling out of Decibels into a general Unbounded(pattern, value) and keep Decibels as a thin wrapper around it. That is better than copying the same infinity branch into each new formatter. The fit rows only mean something under the precision method. Otherwise they should read as empty dashes and be disabled, the same way other unavailable readings on the page behave. The uncertainty edits go in their own group, and ShowConverterFigures and ShowUncertainties keep ShowReading from growing further.

There is an edge case in the settings. [Precision] has two keys, Method and Uncertainty. Uncertainty=1 on its own must not switch on the fit rows, because only Method=fit does that. The settings tests in the other file pin down how that section is read and that the settings writers leave it alone. The page just has to follow SineFit.

For the page test I'll use a table of three cases: no section, Uncertainty=1 alone, and Method=fit. Each case appends its section to Ksn48_Vevu.ini before the page opens. Channel 1 carries only a 1 % second harmonic, so everything can be worked out by hand. THD is 1.000, SINAD and SFDR are both 40.0 dB, the spur sits at 2.000, and ENOB is log2(10 / (0.01/√2·√12)), which is 8.67. The three converter edits should be lime and enabled. The fit rows repeat 40.0 and 8.67 only in the fit case, and otherwise show "--------" and are disabled.

The uncertainty assertions are the same in all three cases. For the clean tone they must read "± 0.00", "± 0.00000" and "± 0.000", which checks that each one is rounded like its own reading. Then I switch to the noisy channel with hum. Its voltage should be close to 353.55, and its uncertainty edit should start with "± " and be enabled. Escape has to stop the measurement with no dialog shown. Naming each instantiation after its case keeps a failure easy to read.